Two small annoyances on the Settings page. When the window gets short enough for the vertical scroll bar to appear, the whole page narrows and every card jumps sideways; it jumps back when the bar goes away. The page should keep the same width either way. Also, every save panel (Export Settings, report as text, report as PDF) always opens in Documents, even right after I saved that same kind of file somewhere else. Each kind should open where I last saved that kind during this run. Cancelling a panel should not change where it opens next time.

SettingsSectionView is a QScrollArea with a resizable widget, the horizontal bar always off and the vertical bar as needed. When the content outgrows the height, Qt shows the bar inside the frame, the viewport loses that strip, and the resizable page narrows to fit. That narrowing is the sideways shift. On the save side, each request is built with Dialogs::documentsFolder() as its folder, so nothing from earlier saves is carried forward.

For the width I could switch the vertical bar to always on, but that shows an empty track on a page that usually fits, and it clashes with the slim bar styling. Instead I reserve the bar's strip while the bar is hidden. I set a right viewport margin equal to the bar's sizeHint width, and I listen to rangeChanged. When maximum exceeds minimum the bar is showing, so the margin drops to zero. Otherwise the gutter comes back. I only call setViewportMargins when the value actually changes, to avoid relayout loops. The reserved strip lies outside the viewport, so the scroll area itself also needs the white fill, or a grey band would show.

For folders, one global "last folder" would be wrong. Settings JSON, text reports and PDFs often go to different places. So SaveRequest gets a kind string and an empty folder by default. askSaveLocation fills an empty folder from a per-kind table, falling back to documentsFolder, and wraps the callback so that a non-empty chosen path stores its absolute directory under that kind. A cancelled panel, an empty path or an empty kind records nothing. A caller that passes an explicit folder still gets it. The report exporters use "report-text" and "report-pdf". The settings export needs its own kind too, and I still need to check where that request is built. The table must be cleared in resetTestAnswers so tests stay independent.

While here, the interval choices move to BackgroundSync, and SettingsSidebarBlock gets its own header. The test file therefore needs the SettingsSidebarBlock header, plus ReportExportAction and WeeklyReport for the report exports, and QScrollBar for the width test.

The width test resizes the view to 900 by 4000. It waits for the bar to be hidden, records the page width, and checks that this width is less than the view's width, which proves the gutter is reserved. It then shrinks the height to 300 and waits for the bar. It checks that the page width and the viewport width both equal the recorded width. Finally it grows the view again and checks the width once more. QTRY is needed because the bar's visibility settles after layout.

The folder test uses two temp dirs, with a "pdf" subfolder so the two report kinds land in different places. The first panel of each kind must start in Documents, and each save must really produce its file. Next it cancels one panel of each kind and checks the requested folders: the settings dir, the report dir, and the pdf subfolder. Last, it checks that a further cancelled settings panel still adds a request but leaves its folder where it was.